The melt-properties query's public header exposes a static list of its model names that probably only the query's own code needs. That widens the interface callers see and may come to rely on. Keep the list internal without changing which models answer, or in what order.

Today `TMeltPropertiesQuery` declares a public static `ModelNames()`. It returns the Lange and Nelson density names, the Bottinga and Giordano viscosity names, and the `GRD2008` name, in row order. The `ask_` flags are indexed against that order. As far as I can tell only the source file uses the list, but I still need to grep the project before I drop it. I'll move the list into the source file's anonymous namespace as a free function. It keeps its comment about row order. I'd rather not make it a private static, because that still puts the name in the header. The source file currently has two anonymous namespace blocks back to back, so I'll merge them, with `GRD2008` and the list inside. The `ask_` comment names `ModelNames()`, so I'll reword it to say "in the order of their rows".

Behaviour must not change. The existing `OnlyTheChosenModelsAnswer` test for melt properties should keep passing, comparing the answers from every model with those from a chosen subset. Several tests build the same key string from model, quantity and the value's exact `%a` bits. I'll pull that into one shared test helper that writes "none" when there is no value. That way the saturation, redox and melt-property tests all compare answers the same way.